When a share stops answering, the board decides in two places whether to open a data file from its local copy, and it judges "silent" differently from how it reports how long a file's place has gone unanswered. The two can disagree, so the board may say a place is unanswered yet still wait on it, or the reverse. Whether a file's place counts as silent should follow the same measure the board already reports for that file. Helpers that nothing needs afterwards should go.

Today `open` and `openKnown` call the static `foundSilent(*worker, path)`. It counts a place as silent when `place.silent()` holds, or when the watcher's question to the file's folder has waited at least `kSilentAfterMs`, through `UnansweredFolders::waitedForFileMs`. Separately, `unanswered(files)` already works out the longest wait for a set of files, and that is what the board reports. So there are two definitions of one thing. I want the open path to ask `unanswered({path}).forMs >= kSilentAfterMs`, which keeps the threshold and the `>=` comparison and makes the open decision agree with what is reported. `unanswered` is a member, so the replacement becomes a const member `silentAt(path)` and no longer takes the worker. The worker is still fetched in `open` because `openCopy` and `askAbout` need it. The comment keeps the reason both sources matter: a worker held by let-go work only shows late answers, while the watcher's question may have gone unanswered long ago.

Once this is done, `waitedForFileMs` and `longestWaitMs` have no callers left. The test helper `settleLateAnswers` switches to `UnansweredFolders::longest().forMs`. The comment on `Awaited` now says each place's own worker tells how long it has waited (`StorageThread::unansweredForMs`). So the process-wide `LateAnswers::awaitedForMs` goes, and with it the mutex and the `since_` timer. `Awaited` then only keeps an atomic count behind `any()`. I still need to confirm that nothing else calls these functions. One edge case: `waitedForFileMs` returned -1 for an empty path, so I should check that `unanswered({path})` also treats an empty path as answering.

Tests should pin down three cases. A file whose worker is busy while the watcher's folder wait passes the threshold opens from its copy. A place that is only slow, below the threshold, rethrows the late error. And the silence decision matches what `unanswered` reports for the same file.